The fake development runtime used in tests cannot be told what to report. Its id and its status answer are fixed, status calls cannot be held, and calls from several fakes cannot be seen in one shared order. This leaves layers that check runtime status or compare runtimes untestable.

Today the fake's id() returns a fixed "fake-runtime" ID. status() appends "status" to calls and immediately returns ready with version "0.1.0". Other operations go through enter(), which appends "<operation> <project name>" plus the detail to calls and can be held or made to fail. So a test cannot give the fake another ID, a non-ready status, or a held status. It also cannot tell the order of calls across two fakes, because each keeps its own list.

I want to expose runtimeID and statusResult as public fields whose defaults match today's values, so existing tests keep passing. I will add an optional journal pointer, a QStringList the fakes can share, and route every recording through one private record() helper so calls and the journal never drift apart. status() should use the same hold gate as enter() under the key "status". I will also update the header comment so that it documents how status calls are recorded. Tests should check that the journal keeps the interleaved order, and that a held status stays pending until it is released.